Several test files each carry their own copy of the code that starts a helper program, waits for it and returns its exit code. Test support should offer this once, so the copies cannot drift apart and the RAR archive tests can use it too.

Today `runAndWait` in the RAR archive tests builds a `STARTUPINFOW` and calls `CreateProcessW`. If the launch fails it returns 0xFFFFFFFF. Otherwise it waits with `INFINITE`, reads the exit code and closes both handles by hand. The cut-off and replacement-crash tests do the same thing with `UniqueKernelHandle` and a 60000 ms wait. There, a timeout or a failed launch gives `~DWORD(0)`. Those copies are already drifting apart in timeout and cleanup style.

I will move that logic into one shared support helper. I will keep `runAndWait` as a thin wrapper so its callers in this file stay as they are. I pass `INFINITE` explicitly because this test waits without a limit, while the other callers keep 60000 ms. A failed launch should still give all-ones, which the helper's `~DWORD(0)` matches. One difference needs a look: if `GetExitCodeProcess` fails, the old code left the code at 0, and the helper's result may differ. The existing archive tests that compare exit codes should pass unchanged.